Function definitions across the sources and tests put the opening brace at the end of the signature. We want every function body's opening brace on its own line, in application code, headers and test helpers alike. Type declarations, control statements and lambdas keep their current brace placement, and very short one-line bodies stay on one line. This is a pure layout change: no behaviour, names or messages change. It matters because mixed layout clutters later changes with formatting noise and makes the tree harder to read.

Today every function definition I touch ends its signature with the opening brace on the same line. That holds for SatmapService's constructor, openMap, startServer, writeMapPage, onNewConnection, isValidPosition, updateMessage, onNodeValuesUpdated and broadcast. It holds as well for the free helpers in the conformance test, the inline helpers and RawMcap members in the test utility header, the test slots in TestSatmapService, and the CSV append helpers. The wanted rule is that a function body's brace sits alone on the next line. Nothing about behaviour is involved.

I want this applied mechanically, probably by changing the formatter configuration and running it over the tree. Hand-editing files one by one invites drift. The rule has to be narrow, though. Class and struct declarations such as TestSatmapService and RawMcap keep their attached brace. So do if/for/switch blocks and lambdas like the disconnect handler in onNewConnection or the status callback in readSequences. Short bodies that already fit on one line, such as initTestCase, stay as they are. Only function-definition braces move, and that covers member functions inside a class body too, like RawMcap's constructor and poll in the message-box catcher.

A few shapes need care. The constructor with a member-initializer list should end the initializer on its line and put the brace alone below it, not glued to the closing parenthesis of the QWebSocketServer construction. Multi-line parameter lists, as in onNodeValuesUpdated, writeFile and readSequences, get the brace on the line after the last parameter. A template function like intMap keeps its template line separate and then follows the same rule. Comments directly above a function, such as the one on toConformance or the throttling note on feedsOneNodeThrottled, must stay attached to their functions.

The same formatter pass also collapses the short switch case in toConformance, where `default:` and `return {};` end up on a single line. I accept that as part of the same configuration rather than fighting it, since it changes no logic. I should check whether the configuration change also touches other constructs in files I haven't looked at, and whether any CI format check needs the new settings.

For verification there is nothing new to assert, because the code does the same thing. The existing suites should build and pass untouched. That includes updateMessage's data-driven rows, the port fallback, the page writing, the unwritable temp folder report and the 200 ms throttling. Running the formatter a second time should produce no further changes, which pins the layout down.